When a request to close (SIGTERM or the window's close button) arrives while a save file is loading, the load should stop within a frame or two instead of running to the end. It should count as a failure, but one logged for what it is. It must not be reported as damaged save data. A global or system file that was only partly read must not be written back over the whole file on disk.

Today DecodeState's fail lambda always logs kSaveMemberDamaged with the member name and the value it found. Once reads can be cut short by a close request, a member that stops early would look damaged and log a false "セーブデータが壊れています" line. The caller already knows the load was cut, so it should log the single close message itself. My plan is to ask the archive for its close watch inside the lambda. If a watch exists and has Seen() a close, I skip the damage message but still return true, so the load fails and nothing more is decoded. Archives without a watch keep the old behaviour.

Beyond this file, I need a close-watch header, an archive that carries it, ApplyGlobal and ApplySystem returning done, damaged or cut, a Cut helper that logs kLoadClosed, WasLoadCut, and holding writes of saveg.dat and system.dat once a load is cut. A test should close mid-load and check three things: Load reports failure with WasLoadCut true, no damage message is logged, and the file on disk stays unchanged.